The printed job report shows the multiple-tank results with imperial labels even though every value is metric: "Ounces per Gallon", "Ounces of Product per Tank" and "Gallons of Product per Tank" sit beside millilitres and litres. The water-per-tank lines run the number into the unit ("120Liters", "ErrLiters"). The nozzle selection section prints the rate as "G.P.K" and the speed as "km/r". Operators keep this report as the record of what went into each tank. The labels and units should name what the numbers really are, and the spacing should be consistent.

Today `StoreMultipleTank` writes the multiple-tank lines with labels that describe imperial quantities: "Ounces per Gallon - ", "Ounces of Product per Tank - " and "Gallons of Product per Tank - ". The units it attaches are " Milliliters" and " Liters", so each line contradicts itself. The comment above the function says this openly: the labels speak of ounces and gallons, the report prints them as they are, and the water-per-tank unit has no blank. As a result, "Total Water per Tank - " is followed by "Liters" with no leading space, and the report reads "120Liters" for a full load and "60Liters" for the last load. When the run is past capacity it reads "ErrLiters". On the nozzle selection side, the report test expects " G.P.K" after the litres-per-hectare rate and " km/r" after the speed. Both units are wrong for what the screen computes.

The cause is only the strings handed to `StoreLine` and to whatever stores the selection lines. The report builder just concatenates what the record holds, so I change the text at the source and leave the report logic alone. The new labels are "Milliliters per Liter - ", "Milliliters of Product per Tank - " and "Liters of Product per Tank - ". The water unit becomes " Liters" with a leading blank, like every other unit. I also rewrite the comment so it describes the record as millilitres and litres named as such. For the selection section, the units become " L/ha" and " km/h". I still need to check where the selection lines are stored and update those strings there too. The report tests are fixtures and will not drive that on their own.

I could instead remap the labels when the report is built. That would leave the JobRecord holding wrong text, and other readers would still see it, including the screen tests that compare the record directly. Fixing the stored strings keeps a single source of truth.

One related fix belongs here as well. When the job water is an exact multiple of the capacity, `SolveMultipleTank` currently still numbers a last tank as loads + 1, even though that tank has no water. I will clear `lastLoad` when `lastLoadWater` is empty, so a full-loads-only result carries no phantom tank number. Past capacity, the last tank keeps its number and shows "Err", which the over-capacity path already sets before this point. The exact-multiple test then expects an empty `lastLoad`.

Several other places must change along with this. The multiple-tank store table and the over-capacity expectations in the core tests need the new labels and the spaced unit, and "Err Liters" replaces "ErrLiters". The screen tests compare the record after the hand-off and after an over-capacity run, so they need the same updates. In this report test file, the `WorkedExampleRecord` fixture and its expected lines change. So do the parameterised section cases: the thirteen-tank case, the single-load case, and the selection-without-rate case, which now expects " km/h". The worked example still yields the same number of lines, because only the text within lines changes.

The tests should pin the exact report text: the new label for each of the four multiple-tank quantities, the blank before "Liters" on both the full-load and last-load water lines, the last-tank block still repeating the ml-per-litre line, and the corrected rate and speed units. They should also confirm that an exact multiple leaves no last tank numbered, while an over-capacity run still numbers it and prints "Err" with a blank before each unit.